The tests for undo/redo, and those for window startup, edit commands and auto play, reach straight into the main window's public member pointers: its buttons, sliders, panels, menu actions and paint box. That ties every test to the window class's field layout, and it keeps those widgets public only so the tests can touch them. The window's controls should be private to it. Tests should find controls the way the window is built, by their object names, and check the same behaviour as before. The layout can then change without rewriting every test.

Right now the `UndoRedo` fixture drives everything through fields of `Form`. `Undo()` and `Redo()` press `Form->UndoStepBtn` and `Form->RedoStepBtn` through a `Press(QToolButton*)` helper. `SaveAs` and `Load` trigger `Form->WriteDataMenu` and `Form->ReadDataMenu`. The tests click `DeleteBtn`, `ThickBtn` and `UndoBtn`, set `HTrackBar` and `TimeTrackBar`, send keys to `PaintBox`, and measure geometry against `Client` and `DrawField`. All of that only compiles while the window exposes those members publicly. So the tests are the reason the window's internals cannot be hidden.

The controls already carry object names. The layout test in the startup tests checks `objectName()` and parent names for every control, and the overlap test prints `b->objectName()` in its failure message. Looking controls up by those names is therefore a contract the window already keeps. I'll use small lookup helpers from the shared test support: `Button`, `Slider`, `Panel`, `Label`, `Swatch`, `MenuAction`, plus `Canvas`, `TextBox` and `MemoBox` for the one-of-a-kind widgets and `ColorPanel` for the indexed palette. The alternatives the code suggests are worse. Public getters for each widget would just move the coupling. Making the fixtures friends of the window class would keep the tests bound to its fields. A name lookup ties the tests only to the names.

Because a lookup hands back a generic button type, `Press` has to take `QAbstractButton*` instead of `QToolButton*`. The same applies to the loop in `TheButtonsSitInFreeRoomInTheDrawAndEditModes`. `isVisible`, `isEnabled`, `toolTip` and `icon` all live on `QAbstractButton`, so nothing in the body needs to change. The loop also compares pointers, such as `b == Button(*Form, "UndoStepBtn")` and the skip test for the two step buttons. That comparison still works because the lookup returns the same object each time, so identity holds across lookups.

There are edge cases I need to watch. A misspelled name, or two widgets with the same name, would make the lookup return null or the wrong widget, and a test could crash rather than fail cleanly. The helpers should probably assert that exactly one match exists, and I still need to check how they do that. Repeating the lookup on every call costs a little, but this is test code and the tree is small, so clarity wins. `Canvas(*Form)->Image` and `->Canvas.PenWidth` must still reach the paint box's own fields, so the paint box type stays visible to the tests even though the member on the window does not. `QTest::keyClick` on the canvas must hit the same widget that `Form->PaintBox` was, or the Ctrl+Z and Ctrl+Y shortcut check changes meaning.

Other things have to move with this. The startup, edit-command and auto-play tests get the same rewrite. `Form->Pictures` becomes an accessor, `pictures()`, because the startup test compares `S().Pictures` against its address. `ChosenColor()` and `IsPlaying()` are already member functions, so they stay. Once no test reads the fields, they can become private in the window class, and the compiler will then find any use I missed.

No assertion should change meaning. The undo and redo counts, the `ExpectButtons` states, the history kinds, the image comparison after `Load`, and the free-room geometry check should all pass exactly as before. That is the evidence that the lookups reach the same widgets. Adding a check that each looked-up name resolves to a single widget would also pin the naming contract down.